The texture layout lives privately inside the asset generator, so the tests hard-code their own copies of every rectangle, and the game and generator can drift apart. The layout should be a shared, namespaced header that the generator, game and tests all include.

Right now this paint helper header pulls in texture_layout.hpp by a local quoted include. InRect takes a plain Rect_t, saves the cairo state, clips to the rectangle and translates to its corner. The texture test keeps its own hand-typed tables of rectangles for characters, enemies, projectiles and backdrops. The generator finds sheets by file name through FindLayout. The fix is to move the layout into a shared asset library under an asset namespace. Then every consumer names asset::Rect_t, asset::Bank, asset::BUTTON_SHEET and so on.

For this header the work is only the include path and qualifying Rect_t in InRect's signature. The body uses only left, top, width and height, so it needs nothing more. The aircraft header and source need the same qualification for Bank. The button and background code needs asset:: on the sheets and backdrops. Any other includer of the old local header still needs a look. The tests should load each sheet by its file and check for a picture in every layout rectangle and transparency everywhere else.